Text commands accept FreeCmd requests that contain carriage returns, line feeds or other control characters, so a single request can put several frames, or a broken one, on the wire. Such requests must be refused. In the same way, numeric arguments too large for a 32-bit integer must be rejected as errors instead of silently turning into default values.

In TBaseModul::TextCommand, !FREECMD and ?FREECMD trim the third token, strip double quotes and pass the result directly to SendCommand. Nothing checks what else the string contains, so an embedded CR or LF reaches the wire. I'll reject such a request by throwing std::runtime_error("FreeCmd mit Steuerzeichen nicht erlaubt!"). This goes before SendCommand, and the existing error path turns the exception into the reported error. The shared HoldsControlCharacter helper lets TRS485IFC run the same check and answer with its own ERROR string.

The port modules call ParseIntDef with a default. A number that overflows 32 bits probably falls back to that default, and a default such as 0 for the port would pass the range check. TIFCPorts, TVex02 and TDun01 should share one static helper, NumberArgument, built on ReadTextNumber. It returns the default for an empty or non-numeric token and throws the caller's message when the value is TooLarge. In the modules, the value token becomes a lambda, so commands that never use it do not fail on it. Tests should cover a FreeCmd containing CR or LF, an oversized port number, and a normal hex argument.